Sound playback is tied to a hidden, lazily created Qt player that lives in a function-local static, so it outlives the application object and forces anything that plans or routes cues to depend on Qt. Each program should own its sound player for exactly the lifetime of its application, and the Qt-free parts of sound handling (cue planning, choosing the current player) should not need the Qt backend.

Today the Qt sound source file holds three unrelated things: `planCue`, which only reads a WAV image and decides whether to play, fall back, or wait up to `kMaxCueWaitMs`; the `QtSoundPlayer` itself; and the `soundPlayer()`/`setSoundPlayer()` pair, which falls back to a function-local static `QtSoundPlayer` when nothing is registered. That static is built on first use and destroyed at static teardown, probably after `QApplication` has gone, while its `Impl` still holds audio effects and a temporary cue folder. It also means any caller of `soundPlayer()` pulls in Qt multimedia. I could keep the static and destroy it early through some hook, but making ownership explicit is simpler.

So I move `planCue` and the accessor pair out of the Qt file, probably into a Qt-free sound source, and give the Qt player its own header. Each program's `main` creates a `QtSoundPlayer` after `QApplication`, registers it, runs, and then unregisters it before returning, so nothing keeps a dangling pointer. What `soundPlayer()` returns when no player is registered still needs a look. Every file that used the old header for the Qt class has to switch to the new one. The sound test can no longer count on a global default, so it builds its own `QtSoundPlayer`. It still has to check that synchronous file and memory cues block for at least 190 ms with or without an audio device, and that a missing file or an empty image does not fail.